The fleet can step one car at a time or every car at once, but not just some of them. Callers that want a subset, in an order of their own choosing, have to loop over single steps. That loop loses the batched path's way of letting observers hear only once the whole batch has stepped. I want `step_cars` to take a list of car indices with matching inputs. Its results must be identical to stepping each listed car in turn: states to the bit, step counts and trajectory hashes. Observers should hear of each listed car's step only after every listed car has stepped.

Today `Fleet::step` advances one car and tells observers. `step_each` advances every car in order and notifies observers only after all cars have stepped. `advance` does the substeps and bumps the count. When the countdown reaches zero, `hash_due` resets it and updates the hash there and then, so each hash is fed on its own in the middle of stepping.

I plan to build a shared `step_block` that steps `cars[k]`, or car k when the list is null. `step_each` and the new list form can both go through it. Inside, I take a few cars at a time (kBlock is 4). `advance` becomes the place that only reports whether a hash is due, and the due states are then fed side by side through `TrajectoryHash::update_each`. `step` keeps hashing its single car directly. I prefer this to making the list form a loop over `step`. That loop would notify observers mid-list, and it would miss the batched hashing.

Several edge cases matter. An empty list must do nothing. A single car, a reversed full list and partial lists all have to hold. Block boundaries fall where the list length is not a multiple of four. With a stride of 2, cars hash on different steps. The test adds cars with a third argument of `i % 2`, probably a starting count, so their hash phases differ. `update_each` must equal serial updates for any count, including remainders after whole groups of four and awkward doubles. That belongs in the hash tests.

The fleet test should build two fleets with the same cars. It drives one through `step_cars` and the other through `step` with the same inputs, over several rounds of mixed lists. At the end it compares state bits, step counts and hash values per car. The observer tally should show two things. After each list call, every listed car's notification saw the final counts of all listed cars. Each car's notified step total is its count less its starting offset. The header comment of the test file should mention the new case.